In the duplicate-selection dialog (TDoppelauswahl), clicking the forward or backward search button on a page dereferences auswahl_ without checking it, and so does the apply button. If no selection is loaded, that can crash the program. The dialog should tolerate the missing selection. The search buttons should then do nothing, and the apply button should still close the dialog, without passing anything on.

Right now the apply button's handler calls auswahl_->uebernehmen(aufstellung_), emits uebernommen, and then calls accept(). The weiter and zurueck handlers that seiteBauen creates for each Seite call auswahl_->weiter(seite) or auswahl_->zurueck(seite) and then anzeigen(). None of the three checks auswahl_, so a click while it is null dereferences a null pointer. That state is probably reachable, for example when the dialog is opened before a selection is set, or when something such as an automated search by control name clicks the buttons. The null state should be made harmless at the point of use. I don't want to assume it can never happen.

In each lambda I will guard the calls on auswahl_ being set. In the apply handler, accept() stays outside the guard, so the dialog always closes and only the takeover and the uebernommen signal are skipped. I skip anzeigen() too when nothing changes, because it probably reads from auswahl_ as well, and I will check that. A test should open the dialog with no selection and click weiter, zurueck and uebernehmen. It should confirm there is no crash, that uebernommen is not emitted, and that the dialog still ends with accepted.